The script-editor test builds its own copy of the document window's editor setup: highlighter, font, gutter, tab stops and colour list. That copy already differs from the real window, for example it sets no selection colours and no completion, and it will drift further with each settings change. The test should run on exactly the configuration a document window uses, kept in one place.

Today `MakeScriptEditor` in the test creates a `TRAHLEditor` and configures it by hand. It sets `hlMarvek`, 13-px Courier New, gutter width 18, tab stops "3 5" and eleven colour entries. The document window does the same work in `ConfigureEditor`, which also handles selection colours and completion through helpers like `SetSchemeColors`. That function sits in the anonymous namespace of the child form's source, so the test cannot call it. Copying the missing lines into the test would only keep two copies in step by hand. So I take the function out of the anonymous namespace and declare it in ChildForm.h. I also rename it `ConfigureScriptEditor`, because a bare "ConfigureEditor" is too vague once it is a free function in a shared header. Its doc comment lists everything it sets, and the `TChildForm` constructor calls it under the new name.

The test then includes "app/ChildForm.h" and calls `ConfigureScriptEditor(*editor)`. The editor is a `unique_ptr<TRAHLEditor>`, so the reference binds directly. I still need to check that the test target compiles or links the child form's source, or this will not link. After this, the test's editor should render exactly as a real document window does, selection colours included. Any expectations written against the old hand-made copy may need updating where that copy differed.